The stock screen builds its own stock and settings services from a raw database handle. As a result it does not share the long-lived instances the rest of the application uses, and the flux-boissons tab has no access to report data. The screen should use the application-wide services it is given, including reports, so that every screen works against the same objects.

Today StockScreen takes an AuthService reference and a DatabaseService reference. It then holds its own StockService and ParametresService by value, each built from that database. This means the screen keeps separate copies next to whatever the rest of the app holds. The flux-boissons tab is handed the stock service, even though what it needs is report data plus settings. A composition root now owns every service, and KorvanelApp receives them as a shared bundle, so the screen should draw from that bundle instead of constructing its own.

I'll have the constructor take a const ServicesPartages reference. It will bind _auth, _service, _parametresService and a new _rapports as references through that bundle's pointers, and it assumes those pointers are non-null. In the header, the parametres_service include becomes a forward declaration, and RapportsService is forward-declared as well. FluxBoissonsTab is then built from the reports and settings services. Whoever constructs StockScreen has to pass the bundle, and that call site still needs a look. Tests should check that the flux tab still renders, exports and paginates its PDF correctly with the injected services. They should also check that a failed load keeps the previous product and inventory lists.